When an install is cancelled or fails, its changes should be undone rather than left behind. Once the pass has ended well, they should be committed. The test install helper has to do the same, so that a later test install of the same project starts fresh instead of finding a leftover open run.

The worker is moving from leaving a stopped-install record to a run journal. The journal is opened before the run changes anything, undone on a cancel or failure, and committed by the wizard in EnterFinished once the uninstall record is written. A journal that an earlier run left behind is treated as interrupted and undone by the next run of the product. TestInstall::Run currently just calls RunToEnd(InstallWorker, nullptr). Nothing would commit the journal, so each successful test run probably leaves it open, and the next test install of the same project would undo the previous one's files first.

I make Run call CommitThisRun after RunToEnd, mirroring the wizard, and include the run_rollback header. Committing right in Run keeps each test self-contained, rather than relying on a reset in the destructor. I still need to check that CommitThisRun does nothing harmful after a failed run, when the worker has already rolled back. A test should run two successful installs of one project back to back and check that the first one's files survive.